A dataset opened with ReadOnly set still hands out a writable blob stream when CreateBlobStream is asked for a write mode. Read-only datasets should refuse every kind of modification the same way: Edit already fails, and blob writes should fail too, with a clear "dataset is read only" error. A test should also check that a dataset's work runs under the session lock.

CreateBlobStream first checks that the table is open and takes a SessionLock. For any mode other than bmRead, the only thing it checks is whether the dataset is in dsEdit or dsInsert. Otherwise it throws kErrNotEditing. It never asks GetCanModify, so a read-only dataset gets no specific refusal on this path. I want a check on GetCanModify that runs before the state check and throws an EVTblError carrying a new read-only message. Then a write-mode call on a read-only dataset reports the real reason and not "not editing". The check goes after the lock so the ordering is the same as the other checks. bmRead stays allowed.

The test opens a second table on "cheat" with SetReadOnly(true). It checks that CanModify is false, that Edit gives "Cannot modify a read-only dataset", and that CreateBlobStream on the "Text" field with bmWrite gives "Error in TVaultDataset.CreateBlobStream - Dataset is read only!". After that, the writer appends a record and the reader's RecordCount should reach 6. The same test installs a filter callback that records LockNesting during First. It expects the lock nesting to be above zero while the callback runs and back to zero afterwards. The new message constant needs adding next to the other vtbl messages.